When a sheet is made from a configuration read off a device, it names the device's serial number, ID and port, but not the baud rate at which the device answered. Users need that speed on the sheet, printed or exported, so the record shows how the device was reached.

At present, sheet::Device holds the port as the user named it, the serial number, the device ID and the device's own text. The Labels struct has entries for serial number, device ID, COM, date and baud rate. That baud rate entry labels the configured setting in the second table, not the speed the device answered at. Because the answering speed is never recorded, the sheet cannot show it. I will add a baud field to Device, with 0 meaning not known. When it is 0, the row is left off the sheet, so sheets from older sources or from files alone do not get an empty or wrong line.

I will also add a separate speed label to Labels rather than reuse baudRate. The text is the same, "Baud rate:", but the two rows mean different things and might diverge later. Whoever builds the Device after a download probably has to pass the speed it answered at, and the sheet writer has to emit the row after COM. A test should check that row 5 of the device table reads "Baud rate:" and 19200, and that the exported PDF contains "Baud rate: 19200".